Every KwCriticalSection currently allocates its platform lock on the heap. A lock built at static storage therefore leaves heap memory behind when the library unloads, and creating one always costs an allocation. The lock should live inside the object itself on both Windows and POSIX. Its public interface and behaviour stay unchanged.

Today KwCriticalSection holds a std::unique_ptr<Impl>. On Windows, Impl wraps a CRITICAL_SECTION. On the other platform it wraps a std::recursive_mutex. Every constructor therefore calls make_unique. The settings store's WriteLock goes further and deliberately leaks its lock with new so the lock stays usable during exit. As a result, the heap keeps an object that is never freed after unload. I want the lock object inline. The header has to stay free of platform includes, so instead of a pimpl I give the class a raw buffer, alignas(16) unsigned char storage_[64]. Each platform file checks with a static_assert that its lock type fits in that size and alignment, so a mismatch fails at build time rather than corrupting memory.

On Windows, InitializeCriticalSection and DeleteCriticalSection already handle the lifetime, so a reinterpret_cast of the buffer is enough. The recursive_mutex path needs placement new in the constructor, an explicit destructor call, and std::launder when the mutex is reached through the buffer. That file also needs <new>. The header can drop <memory>. WriteLock should placement-new the lock into its own aligned static buffer and still never destroy it. Tests should check recursive entry, TryEnter from another thread, and that both static_asserts hold on each target.